When a resource group is purged, a custom cursor built from an animation in that group should keep working. The cursor should go on showing its animation, with its texture still loaded and its frames still advancing, and the resource manager should hand back that same animation when asked for it by name afterwards. This matters because screens purge their groups as they come and go. A cursor that loses what it draws would show nothing or touch freed data.

GameApp builds a named cursor such as "CursorGlass" from the animation of that name in the resource script, and caches it. Purge on the resource manager frees every built object in a group that nothing still shares. I suspect the cursor takes its animation with a plain look-up and keeps a pointer it does not own, so a purge of group 1 would leave it pointing at a freed palAnimation whose texture is also gone. The resource manager can hand out shared ownership through ShareAnimation and ShareSprite. Its purge passes over anything still shared, and over the textures those things show, until the last holder lets go. The fix that fits is for the cursor to hold its animation through that shared look-up, with a shared_ptr, rather than copy the animation or forbid purges while a cursor is up. Copying would split the cursor from the manager's own instance. A forbidden purge would hold the whole group, not just what the cursor shows.

The test gives the app a resource manager of its own, built from a script written into the temp folder. A small GameApp subclass assigns m_pResourceManager for this. The script holds a 16×8 white PNG texture and an 8×8 animation of two frames at 4 fps, both in group 1. After SetCustomCursor, the test keeps the raw pointer from the cursor's animation. It purges group 1 and checks three things. GetAnimation("CursorGlass") still returns that same pointer. Two UpdateAnimation steps of 0.25 s bring the frame to 1. GetTexture is non-zero.

One edge case: the pixels need a started pal, so the test asserts SharedStartedPal first. Whether the cursor cache frees the share at shutdown, before or after the manager, still needs a look. The resource manager tests suggest a share outlives the manager, though.